When a join ends, the progress bar's caption is reset to a literal "Progress Bar" typed inline in the join run. The caption the window shows while idle should come from one shared definition. That way the join's reset cannot drift from the window's own resting caption.

At step 140, after the pointer goes back to default and the bar to zero, JoinRun::Run calls window_.SetProgressText with QStringLiteral("Progress Bar"). That copy of the idle caption sits inside the join code. Any other place that sets the idle caption, probably the window's layout at load, would need to match it by hand. The surrounding work already pulls shared pieces into app/shared, such as ProgramFolder and MousePointer. So I'll add app/shared/ProgressText.h with an IdleProgressText constant and use it here.

I'm not passing the text in through the window interface, because that would add a method for what is really a fixed value. I still need to check where else "Progress Bar" appears, probably in the window's setup, and switch those places to the constant too. A test should pin down that after a join, ended or not, the progress text equals the caption the freshly loaded window shows.